The code still uses functional-style casts such as quintptr(child), int(...) and double(...) in several places, including the history tree model's index and parent lookups. We want every such conversion written as an explicit named cast, so that each conversion is easy to spot and search for, and the compiler's cast warnings stay quiet.

In HistoryTreeModel::index and parent, the qint32 node number is stored in the QModelIndex internal id through a functional cast to quintptr, and node() turns it back with qint32(index.internalId()). A functional cast to a scalar type means the same as a C-style cast. It could quietly become a reinterpret or a const cast, and a search for casts does not find it. The conversion here is purely numeric, so static_cast says exactly what is meant. Behaviour does not change: the same value goes into createIndex and comes back out the same way.

I do the sweep project-wide and not file by file, so the lround results, the double division and the write() size get the same treatment. No new test is needed. The existing model tests should still pass, in particular the tests where parent(index(r, 0, p)) == p for nested rows, which shows the node number survives the round trip.